The tests compare results against bare numbers such as 10054 for a reset connection. A reader cannot tell what these numbers mean, and they repeat values the code already names. I want the expectations to use the project's named error codes. Then each test says what it expects, and a change to a code's value cannot leave a test stale.

In this file, the test for POP3HeaderLineIterator that feeds a CommMemoryPort running out of data expects it.Error() to equal 10054u. That is the Winsock connection-reset code, written as a literal. The same literal shows up across the socket, STLS and mailbox-check tests, along with 10060, 10061, 10038 and the POP3 refusal codes. I am replacing each one with its named constant, here platform::kWsaConnectionReset from platform/Socket.h. That keeps the expectation tied to the value the port actually returns. I could add a local constant per test file, but that would only copy the literal into a new place.

The file now includes platform/Socket.h. I am also moving the CommMemoryPort include after the pop3 headers so the block stays in alphabetical order. The value of the constant should not change, so the test still checks the same result. It should still show that a read error ends iteration with Next() returning false and the reset code kept. In the other files, where the result is a signed int, the comparison probably needs a cast to int32_t.